The GUI code still uses old vocabulary. The details pane is shown through `show_highlight_details`, and a local is called `highlight` even though it holds a `Remark`. The feedback store is named `FeedbackManager`. These names no longer match what the code handles, which makes it harder to read. Rename them to match the current concepts, with no change in behaviour.

In this file, `show_verse_marks` clears the verse overlay when there is no `last_verse`, then calls `show_highlight_details(std::nullopt, {})`. It also includes `storage/feedback_manager.h`. The same helper is called from `clear_text`, `show_file_text`, `on_summary_line_selected` and `on_technical_remark_selected`. In that last function the pointer returned by `find_remark` is named `highlight`. The helper always receives remarks, so "highlight" is a stale word. I am renaming it to `show_remark_details` and renaming the local to `remark`. The store is constructed from `paths.feedback_log`, and I am making it `DecisionLog`, included from `storage/decision_log.h`.

I keep `paths.feedback_log` as it is. Renaming it would touch the path layer and might suggest the on-disk file moves, which it should not. Every caller has to switch at the same time, and so do the helper's declaration and definition and the `feedback_manager` member declaration. Those probably live in the header and still need checking. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names.